The association checks in this test set up their own fake XDG environment inline. They create data, config, system and bin folders under a temporary root, link in the system's MIME database, write .desktop entries for text/plain, write a mimeapps.list default, and point the XDG variables at the sandbox. Other tests need the same isolated desktop setup, and copying this block into each of them invites drift. I want that setup available as shared test support. This test should keep exactly its current behaviour, including reporting "no MIME database" and returning 2 when no system MIME cache can be found.

Today AssociationChecks builds everything by hand inside a TempFolder. It makes the directories data, data/applications, config, sys, etc and bin. It then walks XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that variable is unset or empty, and takes the first entry whose mime folder holds a mime.cache. It symlinks that folder to sys/mime. Finally it sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS to point into the root. A local lambda writes a desktop entry for text/plain, and the default handler goes into config/mimeapps.list as a literal string. None of this is specific to this test, and probably more tests will need an isolated association setup.

I plan to move the environment work into a small helper header under tests. It will hold one function, EnterXdgSandbox(root), that creates the folders, finds and links the system MIME database, and exports the four variables. It returns false when no database is found or the symlink fails. Two string builders will go with it: TextDesktopEntry(name, exe) and TextDefault(desktopId). I am keeping the file writing in the test through tmp.Write, because the TempFolder owns the paths and the executable scripts. A full fixture class would hide which handlers a test registers, and those handlers are exactly what each test wants to read.

There are edge cases to keep. The database lookup must still run before XDG_DATA_DIRS is overwritten, or the search would only look inside the sandbox. The bin folder must exist before tmp.Write places the scripts there, so the helper has to create it, unless tmp.Write makes parent folders itself, which still needs a look. The failure path has to stay the same: print "no MIME database" and return 2. The builders must produce byte-identical text to the old lambda, including the " %f" Exec suffix and the "MimeType=text/plain;" line. The mimeapps.list text must also stay the same: a [Default Applications] header followed by the text/plain entry.

No new test is strictly needed. The existing association checks are the pin. They must still open notes.txt through the chosen editor and not through "Other Editor", which sorts first by file name. They must still handle the unknown blob.kivtest the same way as before.